The tools and help menus have two commands that do nothing. One should turn HTML copied from a browser into its fragment's source as plain text on the clipboard. The other should add the home page to the current favorites tree through the usual add-item dialog.

OnCommand routes menu ids through the kCommands table, which pairs each id with a MainWindow member function. Right now ID_CLIPBOARD_HTML and ID_ADD_HOME_PAGE have no entry, so picking either menu item falls through and nothing happens. I add two table entries pointing at two new private members. ConvertClipboardHtml hands the owner window to the HTML clipboard helper. AddHomePage opens ShowAddItemDialog on CurrentTree() with kHomePageTitle and kHomePageUrl, and does nothing when no tree is open. A table entry is simpler than a special case in the switch logic, and it matches how the neighbouring clipboard and home-page commands are wired.

The header needs both declarations, and the tools file needs the new includes. The tests should drive the command ids through the window. For HTML, they should pin down these behaviours:
- With a StartFragment marker, the fragment becomes CF_TEXT.
- Without the end marker, the fragment runs to the end of the data.
- Without the start marker, or with plain text only, the clipboard is left unchanged.
- Data over 50000 bytes is refused with a message.